When the main window is hidden to the tray it can stay hidden for a whole service. All that time it keeps holding full-size render frames: the web engine's, the copy the page view draws from, the view's own image and the window's backing store, each window-sized. That is several megabytes per frame spent on nothing. Hiding the window should give that memory back while the page keeps running. Showing it again, whether from the tray, the task bar or a command, must bring the page back at the full window size. A show that comes right after a hide must win.

Today the window host's hide just calls hide() on the widget when a system tray is available, and showMinimized() otherwise, so a window can't vanish for good. Show calls show(), and unminimize clears the minimised state. Nothing touches sizes. The QQuickWidget that draws the web page keeps its full-size images, the engine keeps its frames, and the top-level backing store stays at window size. That is about five window-sized buffers sitting idle while the page goes on running in the background.

The engine only swaps its frames for smaller ones when it actually renders at a smaller size. So before hiding, I shrink the page view to 1x1 and wait for the engine to draw once, and only then hide. Hiding at once and resizing afterwards won't do, because a hidden view may never render again and the big frames would stay. I watch the Quick window's afterRendering and restart a short quiet timer (kQuietMs) on every frame. When no frame has come for that long, I treat the small draw as done. An engine that keeps drawing must not hold the hide back forever, so a kLimitMs timer forces the hide regardless. The backing store is released separately by resizing it to 1x1 after a delay (kBackingStoreDelayMs). Hiding queues one last paint, and with no window manager a minimised window stays mapped and gets painted, which would grow the store again. The delayed release checks that the window is still out of sight and that no hide is pending. The store grows back on its own on the next paint.

The state goes into a small QObject child of the window, found by object name. It needs timers, a connection and flags that outlive each queued request lambda. Making it a child ties its lifetime to the window. I keep the existing tray-or-minimise choice as a shared helper so both the immediate path and the delayed path use it. If there is no QQuickWidget, the window is already out of sight, or the view isn't visible, I hide at once and only schedule the store release.

Restoring has to happen before the window is drawn, whatever shows it. The tray, the task bar and the commands all come in different ways, so besides calling restore() from the show and unminimize commands, I install an event filter that restores on QEvent::Show. Restore first cancels any pending hide. That is how a show issued during the wait wins: the timers stop, the afterRendering connection drops, and a stale timeout finding pending_ false does nothing. Then, if the view was shrunk, I re-run the window's layout. With no layout I set the view's geometry to the window's rect. Restoring the view's previous size would be wrong if the window was resized in between.

Edge cases: a second hide while one is pending returns early. A restore with nothing shrunk still clears pending state. The delayed store release must not fire after the window came back, hence the visibility check. Whether hiding stays asynchronous for callers needs a look, since the effect now lands later.

The test builds a window with a QVBoxLayout holding a QQuickWidget on the software backend. It checks that after minimize_to_tray the window is out of sight with the view at 1x1, and that after show_from_tray both the view and the window are back at 320x240. It also covers hide followed at once by show: after waiting past both timers, the window must still be visible and the view full size.